The chart control's test suite checks that its members exist and have the right dispatch IDs, but not what types they declare. A setting slipping from Variant to Integer, or a method parameter changing type or passing mode, would pass unnoticed, and scripts that depend on those types would break. I want the declared type of every setting and every method parameter pinned, along with how a write behaves for each type. I also want coverage of LegendPosition at both ends of its range and of BarEdge at width 0 with a colour the engine refuses.

The fixture already checks a few dispatch IDs, such as `SaveChart` against `kDispSaveChart`, and it checks that the dual interface answers. Nothing checks the types in `QuenzaChartTypeInfo()`. The settings are a mix: most are Variant, a few are 16-bit integers (`ZTitleFontSize`, `FillBlue`, `ZLabelFontSize`, `ZAxisMax`, `ZMajorDivision`, `TitleBackgroundB` and similar), `ImageType` and `ZLabelFont` are strings, and `SeriesStacking`, `SecondYAxisScale` and `AutoScaling` are booleans. That pattern is irregular enough that a tidy-up could easily "fix" it by mistake, so I want it written down.

I will write the expected types as a separate table in interface order, not derive them from the settings record. If the test read from the same source as the implementation, a slip in that source would agree with itself. Each entry is a name and a one-letter type code. That keeps 46 entries readable, and an explicit size assertion catches a dropped row. Walking the table in order also lets me check that the dispatch IDs run from 1 without gaps.

For each setting, I scan the member list by name and count its rows. Variants should have three rows (get, put and put-by-reference) and every other type only two. The get result type and the single put parameter type must match the declared type. Metadata alone is not enough, though, because the runtime conversion is what scripts actually see. So I also write 40000 to each setting and read it back. A Variant keeps 40000. An integer setting refuses it with `err::kOverflow`, and the read-back is `I2(0)`, which I take to mean the value was left untouched. A string setting stores "40000" as text. A boolean stores true. Writing 40000 pushes every setting except the integer ones out of its default, so this also checks that each of those properties actually stores what it is given.

The methods get the same treatment in a second test. Their IDs continue consecutively from `kDispTitleBackgroundB`. I look each one up with `FindMember` under `DISPATCH_METHOD` and compare the parameter count, each parameter's type, its passing mode and the result type. Only `ShowError` passes its argument by reference, and only `GetTmpPath` returns a value (a Variant). Every other method returns nothing, so the default result in the expectation struct is `ParamType::None`.

Two behavioural gaps go into the existing tests. First, the data-methods test never tries `LegendPosition` at its limits. I will pass 0 and 7 and expect `chart::kTopLeft` and `chart::kBottomRight`, so an off-by-one in the mapping shows up at either end. Second, the BarEdge test covers width 0 and a normal colour, but not width 0 combined with a colour the engine refuses. I set series 3's fill colour through the engine to (1, 2, 3). Then I call `BarEdge` with width 0 and colour components -1, 999 and 0. The call should still succeed, and the edge should end up at width 0 with the fill colour. The state vector is zero-based, so I check `series[2]`. This shows that the refused colour step is skipped and the later steps still run.

Only the test file changes, apart from new standard headers for `std::size`, `std::string_view`, `std::pair` and `std::vector`. If any expectation fails against the current implementation, that is a real discrepancy to look into, and I should not bend the expectation to make it pass.